When the launcher starts a module from a tile, any argument that ends in a backslash, such as a folder path, reaches the module garbled. Starting a module also changes the launcher's own current folder. Modules should get their arguments exactly as written and start in their own folder, while the launcher's folder stays put. A program folder whose name contains a quote should be refused with a clear message.

LaunchCommandLine only wraps the tile's command in a pair of quotes. The command itself carries quotes, so the first quote opens the program name, the second closes it, and each argument after that is quoted. Under the Windows splitting rules, backslashes right before a quote escape it. An argument like "C:\data\" therefore loses its closing quote and swallows whatever follows. My fix counts quotes. Before each even-numbered quote past the second, which closes an argument, I add as many backslashes as came just before it, doubling them. The program name follows different rules, so its closing quote is left alone. The backslash count resets on every character that is not a backslash.

StartModule currently calls QDir::setCurrent, which changes the launcher's own folder for good. I'll switch to RunCommandIn, which gives the working folder to the new process only. A program folder containing a quote cannot be quoted correctly, so Launch checks FolderNameHasQuote first and shows an error instead. Tests should check that LaunchCommandLine, split back by the Windows rules, returns the original arguments, including ones with trailing backslashes. They should also check that the caller's current folder does not change.